Going to the very start of the chart (time 0) does not behave like the other in-range times: the navigator probably rejects it or shows the wrong window. Going to the start should succeed, showing the narrowest allowed window with cursor one on the start.

GoTo tries to centre the requested time with cursor one placed on it exactly. Near an edge it narrows the window instead. At 999.5, half a second before the end, it succeeds with {999, 1000}. At 20 it shows {0, 100}. Outside the data, at 1000.5 or -1, it fails and the view stays at {999, 1000}. Time 0 is the awkward one. The window cannot start before 0, and the cursor sits 10 px in, so any window of positive width puts the cursor slightly after 0. The narrowing search probably never finds a fit and reports failure, even though 0 lies inside the data.

I want the start handled as a limit: take the narrowest window the navigator allows, starting at 0, which the expected result gives as {0, 0.001}, and treat the cursor as on the start at that zoom. This should not loosen the check for times outside the data, so -1 must still fail. The new test case pins this down: GoTo(At(0)) returns true and the shown window is exactly {0, 0.001}. The existing cases should stay as they are, and their expectations must still hold, because each case runs from the view the previous one left behind.